A student's payment status is carried as a free string such as "partial" or "unpaid". The installments filter is carried as an Arabic label such as "الكل" or "غير مدفوع". A typo or a changed label compiles without complaint and silently breaks matching. Status and filter should be typed values that the compiler checks. The student-editing tests should expect those typed values rather than raw strings.

In this student-editing test, the `editedStudent()` fixture sets `s.paymentStatus = "partial"`. The assertions compare `sent.paymentStatus` against `QString("partial")` and `QString("unpaid")`. So the test depends on the `Student` model keeping the status as an untyped string. Once the status becomes a `PaymentStatus` enum, these string assignments and comparisons either stop compiling or turn into wrong comparisons. The same move is happening on the installments side, where `getInstallments` takes an `InstallmentsFilter` in place of a label and `AccountChange` carries a `PaymentStatus`. The student tests need to follow suit.

I'll switch the fixture to `PaymentStatus::Partial` and the two checks to `PaymentStatus::Partial` and `PaymentStatus::Unpaid`. I won't convert the enum back to text for comparison. That would keep the string coupling the refactor is meant to remove. `QCOMPARE` on an enum needs a way to print it on failure, so I'll include a shared test helper for printing payment status, as the installments and students-data tests do. The remaining string checks stay string-based: gender, birth date, phones, discount reason and payments. The tests should still pin two things. An edited student is sent with its existing status unchanged. A newly added student is sent as unpaid, now as typed values. Mapping unknown server codes is tested elsewhere, in the installments cache tests.